The shared state and window-label headers are scattered across the celleditor, imaging, login, mainwindow, site and siteoptions module folders. This makes dependencies between modules hard to follow and tangles the include graph. Gather them into one common location, and have the crop dialog include them from there.

The crop dialog currently pulls in state and label headers from many feature folders: celleditor/state.h, celleditor/celleditorwindowlabels.h, imaging/state.h, login/state.h, mainwindow/sitewindowlabels.h, site/state.h and siteoptions/prefaceeditorwindowlabels.h. Each is named generically inside its module, so several files are all called state.h. That generic naming is also probably why they cannot simply be moved side by side. Instead, I am moving them into a single state directory and renaming them by module, for example celleditorstate.h, imagingstate.h, loginstate.h and sitestate.h. The label headers keep their names. This makes every cross-module dependency on shared state explicit and searchable.

In this file, only the include lines change. The includes stay alphabetically sorted, and the code using those declarations should compile unchanged, provided the moved headers keep their contents. Other files that include these headers need the same update, and the build's include paths probably need a look. The test here is a clean build with no stale references to the old paths.